A slave whose boot value changes on every heartbeat floods the history with one reboot entry per heartbeat, tens of thousands in seconds. The file balloons and the log becomes unreadable. Reboots of the same peer within one interval should be folded into a single entry that still records how many there were.

Today an Event carries the time, kind, peer, address, outage and mode. A reboot entry always stands for exactly one reboot, so the only way to record thirty thousand of them is thirty thousand lines. I am adding a count field to Event. It defaults to 1 and is documented as the number of reboots the entry stands for, with the last one at TimeMs. Because it defaults to 1 and ToJson leaves it out when it is 1, a single reboot encodes exactly as before, and old files stay readable.

DecodeLine has to read "count" as an integer and reject a count below 1. Tests should pin this down. They should check a round trip with a large count and the unchanged encoding of a single reboot. They should also check that a zero, string or fractional count is refused. The folding itself belongs in History, per peer and interval, and it needs a monotonic clock. Stopping the watch must flush any pending count so it is not lost.